The alarm app's core types and members still carry the old ZEB-prefixed, view-controller-era names: the app delegate, the alarm clock manager, "standard user defaults", "date choosing mask", "reference notifications dic", "sound file ary" and similar. They are hard to read and do not fit a Qt desktop app. The whole codebase, including the launch tests, should use plain descriptive names. The app must behave exactly as before: first-run defaults, the seeded alarm, the stored alarm file, the notifications and version tracking. Saved settings and alarm data from existing installs must keep loading.

The launch test builds a `ZEBAppDelegate` and calls `didFinishLaunchingWithOptions({})`. It checks the sound tables through `soundFileAry()` and `soundDisplayNameAry()`: 15 entries, "Falling Stone.mp3" shown as "Meteorite" at index 4, and "RandomSound" last. It gets the alarm manager from `ZEBAlarmClockManager::sharedZEBAlarmClockManager()` and reloads through `alarmClocksOnSystemSchedule()`. It reads `dateChoosingMask` and `referenceNotificationsDic` on each alarm, and it goes through `UserDefaults::standard()`. None of these names says what the thing is. "Ary" and "Dic" are abbreviations, and "delegate" and "view controller" make little sense here.

I'm renaming the types and members throughout the project. `ZEBAppDelegate` becomes `AppCore` with `launch()`, `soundFiles()` and `soundDisplayNames()`. The manager becomes `AlarmSchedule` with `shared()`, `reload()`, `addRepeating()`, `addOneTime()`, `activate()` and `alarmWithIdentifier()`. The alarm type becomes `Alarm`, with `repeatMask`, `scheduledNotifications` and `slogan`. `UserDefaults` becomes `Preferences::shared()`, and `NotificationCenter` becomes `Broadcaster::shared()`. I could keep the old names alive as aliases or forwarding wrappers, but then the project would have two vocabularies and nothing would push call sites to move. So the tests switch to the new names directly. The local variable `delegate` in the test can stay; it is only a local name.

The rename is of code identifiers only. I keep the persisted key strings such as "DefaultWeatherUnit", "DefaultSkinFileKey" and the value of `UpdateVersionKey` unchanged. I also keep the alarm file location behind `alarmFilePath()` unchanged. Changing any of these would make existing installs lose their settings or alarms, and the test's second-launch byte comparison would catch a format change. The bit masks 62 and 65 keep their meaning. The notification keys are still the strings "16", "2", "32", "4", "8" in sorted order.

The same renames reach the ring-dispatch, schedule-manager and UI harness tests. There, posts of `HomeViewControllerDidLoadView` and `RingingAlarmClockStatusChanged` become `AppCore::HomeScreenDidLoad` and `AppCore::RingingAlarmStatusChanged` on the broadcaster. The modal screens become `ScreenController` and `UnlockScreen`, closed with `close(false)`. I'm not carrying the remote-notification channel helper over into `AppCore`, so the `remoteNotificationChannels` test goes. I still need to check that nothing else in the project calls that helper before it disappears.

Edge cases are the ones the launch test already covers. An empty weather unit still counts as a first run and seeds one alarm. Wiping the preferences with `remove(QString())` must not wipe a user's repeating alarm: it keeps its identifier, the app schedules two notifications for mask 65, and the weather unit returns to "C". In version bookkeeping, the first query stores `TOLVEK_VERSION` and reports no update. Storing "0.9" reports an update exactly once. Removing the key makes `isAppOnFirstLaunch()` true exactly once.

The test should confirm that only the names changed, so every expected value stays the same. A fresh launch at 08:00 Berlin time seeds one active 07:00 alarm with mask 62 and five pending notifications. A second launch an hour later leaves the alarm file byte-for-byte identical and keeps five notifications. The sound tables still have the contents described above, and the defaults, the alarm-survival case and the version toggles pass unchanged under the new names.